The menu tests install counting hooks for the log stop, the inits notice, the frame settling and the land load before the game starts. The game's start now connects the menus to the real log and land loader, and that overwrites the test hooks. The tests then stop counting what the menus ask for. The test hooks need to stay in force after start.

In MenuHarness::SetUp, menuHooks is reset, and its stopLog, noticeInits, settleLogFrameCount and loadLand are pointed at the menu_test counters right after GameStartHarness::SetUp. Only after that does start() run. The game side now has real versions of these parts: a settleLogFrameCount over logBuffer, noticeInits going to gameApp's statistics, and loadLandForMenus. So start() probably wires menuHooks to them through connectGameHooks, which replaces whatever the harness put there. Without a fix, menu actions in the tests would touch the real log buffer and loader, and the counters would stay at zero.

The simplest fix is to move the hook setup to after start() succeeds and after the file chooser is set, with a short comment saying why the order matters. I could instead stop the game from connecting the menu hooks under test, but that would change production startup just for a test. The counter zeroing can stay where it is. TearDown still resets menuHooks to empty. The existing tests on logStops, initsNotices, recordedFrames and landLoads already pin down that the hooks took effect.